In the table-driven test TheUserListNeverUndoesAnotherLaunchersSave, the "add/add" and "add/remove" cases each spell out the same inline lambda. The lambda has the other launcher add a user "vonB" with password "pw". The copies can drift apart, and they make the table harder to read. The test should define that shared action once and have both cases use it. The behaviour checked and every expected user list must stay exactly as they are.

The test builds an array of cases, faelle. Each case pairs a description with a std::function<void(AndererLauncher&)> for what the other launcher does, then the local action string, the expected list after the other launcher's save, and the expected list at the end. Two of the cases, "add/add" and "add/remove", give an identical lambda. It calls b.benutzer.BenutzerHinzufuegen with a std::make_unique<TBenutzer> for "vonB", false, an empty QStringList, "pw" and an empty QString. The duplication is purely textual. If someone later changes how B adds its user, for example the password or the flags, one copy can be updated and the other forgotten. The two cases would then quietly test different setups.

I plan to hoist the lambda into a local const auto named vonBHinzu, placed just before the faelle array. Each of the two entries will then refer to it by name. A captureless lambda converts to the std::function member by copy, so each entry gets its own callable and the aggregate initialization still works. I prefer this to a free helper function in the anonymous namespace, because the action only matters inside this one test and keeping it local keeps it next to its uses. The other cases, such as the one expecting only Admin and Gast, keep their own lambdas since they do something different.

Nothing else needs to change. The expected lists stay as they are, including vonB in both cases. The test itself is the check: it should still pass with the same expectations, which shows the refactor left the behaviour alone.